Text layers get their own copies of the Regular and Bold faces of the chosen font so they can render under a private family. Today every time these fonts are set up, the faces are copied again, which costs a good part of a second in checksums. The copies, tens of MiB, are also kept in memory for as long as they are installed. I want the copy made once per run and reused afterwards, with the face data no longer held in memory. If the copies can't be made, text layers should still fall back to the font's own families.

Right now the TextLayerFonts constructor loops over non-bold and bold. For each it builds a copy with copyOf and registers it through QFontDatabase::addApplicationFontFromData, remembering the ids. It puts kFamily at the front of m_families only when both faces registered, then appends font.families(). The destructor removes the fonts again. So each owner pays for the copy, and the font database keeps the byte data resident. My plan is a plain function, TextLayerFamilies, that computes the list once in a function-local static and returns it. Nothing is removed afterwards, so the fonts stay registered until the program ends. Callers that built and held a TextLayerFonts object need to move to the function, and the header changes with them.

To keep the faces off the heap I write each copy to a QTemporaryFile and register it by path with addApplicationFont, so the data is mapped from disk. A QTemporaryFile deletes its file when destroyed, so I keep the successful ones in a static vector of unique_ptr. That way the files last until exit. The folder is the home path when platform::IsRemovedAtExit says it is cleared at exit, and the temp path otherwise. Probably this matters on a platform where the usual temp path behaves differently, so that check still needs a look.

Failure handling is simple. If open, write or flush fails, or the write is short, or registration returns a negative id, the install step returns -1 and the file is dropped. If only one face installs, kFamily is left out, though the one that did install stays registered. One caveat is the static cache: the first font passed decides the result, and later calls with another font get the same list, so I have to check that every caller passes the same font. Tests should check three things. When both faces install, kFamily comes first, followed by font.families(). When either install fails, the list is just font.families(). A second call returns the same list without installing again.